An interrupted or failed download currently can leave a half-written file under the final name. A file should only appear under its real name once it is complete and on disk, and an existing file must never be overwritten or written into.

This file wraps libcurl resources in owning pointers. CurlEasyPtr frees easy handles and CurlSlistPtr frees header lists, so every exit path releases them. There is no such owner for a multi handle. I plan to write downloads into a PartFile, which commits only after it has flushed and synced, and to drive the transfer through curl's multi interface. That lets the code regain control between chunks instead of sitting inside one blocking call. Managing the multi handle by hand would leak it on early returns. So I am adding CurlMultiDeleter and CurlMultiPtr, built the same way as the existing wrappers, rather than pairing curl_multi_cleanup calls manually.

Order matters at teardown. Each easy handle should be removed from the multi handle with curl_multi_remove_handle before either one is destroyed. I should not rely on the order in which the unique_ptrs are declared. The download code itself still needs rewriting to use these pieces.

Tests should pin down a few things:
- A transfer that fails partway leaves no file under the target name and no leftover ".part" file.
- When the name is taken, commit chooses the numbered name "a (2).mp4".
- Error paths free the handles.